Moving a crosshair over the plot makes repaints more expensive than they should be. Each partial repaint covers the strip the crosshair left and the strip it reached, and compositing that multi-rectangle region costs noticeably more than it should, including waking worker threads on every repaint. Crosshair tracking should stay cheap while painting exactly the same pixels as before.

Right now Graph::paintEvent may do a queued replot and then hands the event to QCustomPlot::paintEvent. That paints the background and every paint buffer once, clipped to the whole update region. When a crosshair moves, the region is several disjoint rectangles. Clipped to such a region, the raster engine blends the buffer images span by span. It also dispatches any area taller than about a hundred lines to its thread pool, so threads get woken on every repaint. With a single rectangle clip, it copies the rows directly instead.

So I'll keep the library's drawing order but do it once per rectangle of e->region(). I open a QCPPainter on this and return early if it is not active. For each rectangle I set it as the clip, fill mViewport with mBackgroundBrush unless the style is Qt::NoBrush, call drawBackground, then draw each buffer in mPaintBuffers. I iterate the buffers through std::as_const so the Qt container doesn't detach. That needs the <utility> and <QPaintEvent> includes. The replot-before-paint logic stays the same. Since each rectangle is filled and drawn in full, overlapping rectangles would only be repainted with the same content. A test should check that a partial repaint over two separated strips produces the same pixels as a full repaint.